Reading a block's information from the controller keeps only its texts (author, family, header name) and the block number. The sizes, language, flags, checksum, version and the code and interface dates are dropped. They should come back decoded and typed, so callers can report on blocks without going to the library again.

Today DecodeBlockInfo turns the library's BlockInfo into BlockRecordTexts, which holds only Number plus Author, Family and HeaderName. ReadBlockInfo returns that type, checks the answer is in step by comparing Number with the block asked for, and ReadBlockDescription builds its line from the three texts. Everything else in the record is thrown away. The simplest route is to widen the struct rather than add a second call or a parallel record. A name about texts would then mislead, so I rename it to BlockInformation. That touches the client's GetAgBlockInfo, the decoder header, ReadBlockInfo and its comment, AnswerInStep, ReadBlockDescription, the fuzzer and the tests.

The numbers stay as the library gives them. Version keeps its nibbles packed, and Language keeps its raw code. The dates are text in the record, so they become optional CivilDate, days only. A text that is empty, malformed or not a real day gives none. The tests should pin every copied number and one full date. They should also give none for an empty text, month 13, 29 February 2023, dashes as separators, unpadded digits, and a letter among the digits.